Test sets often include examples whose class is unknown ("?"). Today the classifier rejects them, so they are never classified. Users want a way to read them as unlabelled: classify them and write their predictions, but leave them out of the error count and the confusion matrix. Any display of such an example should show its class as "?", not 0.

Show_CiInstances prints each instance's id, attribute count, weight and class_value as one %d field, followed by the attribute values. Once unlabelled examples are read in with class 0, this listing would print a 0 in the class column. No class is numbered 0, so that number means nothing and could be mistaken for a real label. The other output paths are being changed to print "?" for an observed class of 0: the Observed trace, the "Not Classified" message and the per-example report. This listing should match them.

I split the printf so the first three fields print as before. The class column then prints "?" when class_value is 0 and the number otherwise, and ShowCiInstance follows unchanged. A test should list a dataset that holds one unlabelled example and check that its row shows "?" in the class column, while labelled rows still show their class number.